When the read-cabs parameter is set, locating a header from the movements window does not build the selection of matching records it should. The header lookup needs to select the matches properly, and the window tests need a clean way to close the window afterwards.

In MovsLocateHeader, when ParmText(kParmReadCabs, 1) is non-empty, the code calls SelBuild with 0 as its fifth argument. It then takes SelCount and goes to the first entry, or returns kStEndOfData if the count is zero. That fifth argument is probably a cap or range bound, and 0 is probably what keeps the selection from holding the matches. I plan to pass 0xFFFF instead, which probably means "no limit", so SelCount reflects every record under the header. I want to confirm SelBuild's meaning for that parameter before relying on it. I am keeping the existing handling of the kOk-or-1 status and the kStEndOfData case when nothing matches.

For the tests, MovsWinTest needs a helper that closes the window by its close box. It runs "close\n", drives WinModalLoop(doc) until the window is gone, and checks that stall is empty and that d.input().failures() is empty, like the existing checks in the fixture. A test should set the read-cabs parameter and locate a header with several matching records. It should assert the window lands on the first match and that the matches are all reachable, then close cleanly. A second case should check that a header with no records still ends with kStEndOfData.